Compressing files whose source names are long can fail or produce unusable output. The output name is the source's stem plus the new extension, and on a clash a "(n)" is added as well, but nothing keeps the result within the byte limit the output folder allows for a name. Such files end in a rename error instead of an output. Output names should be shortened, without splitting a UTF-8 character, so that they fit the folder's limit. When no name can fit, the user should get a clear message that states the limit.

Today `numbered_output_name` and `numbered_path` simply append "(n)" and the extension to the stem, with no regard to length. `unique_output_path` tries numbers from 0 up to `MAX_NAME_TRIES` against a set of names already handed out. It restarts at 0 for every file, so many files with the same stem rescan the same taken names. If every try is taken, it fails the whole job setup. At landing, `OutputDraft::land` retries `numbered_path` on EEXIST. A long stem therefore overflows the folder's name limit, and the number suffix only makes that worse.

I want a single function, `fitting_name`, that builds the n-th try and trims only the stem. The number and the extension must survive intact, because they are what keep names distinct and usable. The stem is cut with a UTF-8 prefix helper so no character is split. It returns nothing when the suffix alone reaches the limit, or when not even one stem character fits. `fitting_path` wraps it for a path. I'm using `std::uint64_t` for n. An `OutputClaims` object replaces the bare set. It remembers given paths and the next number to try per plain path, so the search resumes rather than rescans. Setup no longer fails outright: when nothing fits, it keeps the plain path, and `write_output` later refuses it with a message naming the limit. `land` uses the open folder's limit and reports ENAMETOOLONG when nothing fits. The setup side needs a limit for the output folder, probably found by walking up the folder text to an existing ancestor and falling back to NAME_MAX.

Tests should pin down several cases. With n = 0 the name stays unchanged when it fits. The cut must fall on a boundary for multibyte stems. Results must be exact at `limit` and one below it. Nothing should be returned when the suffix fills the limit. `claim` should skip both taken and already-given paths, and continue numbering across calls.